A script stops being read, silently, after a long stretch of blanks: 256 spaces in a row end tokenizing as if a token had grown past its length limit. Long runs of blanks and empty lines should just separate tokens, however long they are.

Right now, in `Tokenizer::nextToken`, a blank seen in state 0 moves to state 10 and then breaks out of the switch. State 10 also breaks on each further blank and only resets `textLength_`, `needChar_` and `state_` with a `continue` once a non-blank arrives. So blanks probably go through the shared code after the switch that counts characters toward the token, and a long enough run hits the limit that ends reading. The existing tests even pin this: 256 blanks end reading, 255 do not.

The fix is to `continue` in both places, so blanks never reach the counting path. I'm keeping the limit itself, because real tokens must still end reading at 256 characters. I'll replace the two blank-count cases with one case: 300 spaces, 300 newlines, then a tab and a space before `y`. It must yield `IDENT x` and `IDENT y`, and the 255/256 token-length cases stay as they are.